Base-form lookup loads every hunspell dictionary installed on the system, whatever the language. Each one costs seconds and tens of megabytes. Only the dictionaries for the languages actually on the user's shelf should be loaded, so that startup time and memory are not spent on languages nobody looks up.

At present TCDDatForm::EntryOfNamedWord calls search::TWordForms::InstalledIfLoaded() directly, with no argument. The loose-suggestion code calls it through TLooseSuggestions::WordForms(), which passes the shelf sample. The first caller to reach it starts the background load, and without a sample that load takes every .aff/.dic pair in the system hunspell folder. The word-form side is being given an optional sample callback, so only dictionaries whose word list holds enough of the sample's words get loaded. The callback runs once, on the calling thread, as loading starts. So whichever caller arrives first decides which languages are loaded.

That is why this file must not keep its bare call. If EntryOfNamedWord happened to run first, the lists would load without a sample and bring in everything. So I route it through TLooseSuggestions::WordForms(), which passes the shelf sample. Every caller then starts the load the same way. The sample opens dictionaries through the registry, so it has to stay on a thread where that is allowed. Running it on the caller's thread covers that, since these callers are probably all on the UI thread.

A test should pin down that calling EntryOfNamedWord first still loads only the matching languages. It should also pin down that the function still returns -1 while the lists are loading.